The shifted-OR routines on packed bit rows, which WidenRuns leans on when it widens runs step by step, are a hot spot. Today each row gets copied into scratch and then ORed with a shifted copy of itself, so every row is streamed twice. The loops are built only for the baseline target, so machines with AVX2 get no benefit from it. I want these routines, and the widening path especially, to run faster on AVX2-capable x86-64 machines, with identical results on every machine. The existing OrShifted entry points should keep their behaviour.

Today there are two OrShifted overloads, one for a single source row and one for the OR of two rows. Each splits the shift into a whole-word part q and a bit part b. When b is zero it ORs whole words. When b is nonzero it ORs each source word shifted by b together with the neighbouring word shifted by wordBits − b. The neighbour is k−1 for a right shift and k+1 for a left one, so the source must have padding words on either side. The two overloads are near copies that differ only in where a word comes from. WidenRuns first copies each picture row into scratch with std::copy, then calls OrShifted on the result. That is two passes over memory per row for what is really a single computation: scratch equals picture ORed with shifted picture.

I want one body that writes to[k] = base[k] | shifted source. When base equals to, it behaves exactly as the old in-place OR. When base is a separate row, the copy pass goes away. The variation in source becomes a tiny functor, OneRow or TwoRows, each returning the word at an index. Both the body and the functors are forced inline so the compiler can vectorise the loop. The shift counts q and b stay uniform across the loop. That matters because the vector shifts that shift every lane by one count exist in both SSE2 and AVX2. With that property, the same source text vectorises under both targets.

For AVX2, I'd rather not write intrinsics. The plan is to instantiate the same body inside a function marked target("avx2"), guarded by x86-64 and GNUC, and dispatch at runtime. The decision sits in a function-local static so the CPU check runs once for each Source type. UseAvx2 already has to exist somewhere in this file or a header, and that still needs a look. A separate translation unit or hand-written intrinsics would duplicate the logic. Function multiversioning through target_clones would also work, but an explicit check matches a pattern I can reuse and keep under my control.

Aliasing needs care. When base is to and the source is from, the old semantics read from while writing to, and I keep that. In WidenRuns the source and base are the same picture row and the destination is scratch, so the reads never overlap the writes. The in-place OrShifted cases keep the read-then-write order per element that the old loop had. The vectoriser has to prove, or check at run time, that to doesn't overlap source in a harmful way. Shift zero falls into the b == 0 branch with q zero, and I keep shift and q sign handling identical to before. Negative shifts still read k+q and k+q+1, so the padding requirement doesn't change.

The OrShifted overloads stay outside the anonymous namespace with the same signatures, so other callers need no changes. The helpers move inside the anonymous namespace, which means the namespace closes after them. WidenRuns calls MoveAndOr directly. The swap of bits and the step logic stay the same.

Tests should compare both OrShifted overloads and WidenRuns against a simple per-bit reference. They should cover shifts that are positive, negative, zero, exact multiples of wordBits, and values that cross a word boundary, with row widths that are not a multiple of four words. The AVX2 path and the fallback should give identical output. If UseAvx2 can be overridden, the test should force each path.